When the data folder is moved away while the program runs, background reads of the register fail without saying anything. The reader then falls back to a synchronous read, and the user never learns why. The register should instead tell the user the reason the background read could not open the file.

Today RegisterLoader connects to RegisterReader::readFailed with a lambda that takes no arguments. It notes the reading and, when rows are pending or no account is held, clears m_changes and re-reads everything through m_reader->readAll. The comment there still says only a failing store reaches this point. The reader thread now opens the file the database holds instead of a path, so it can also fail because that file can no longer be opened. The readFailed signal carries a reason for that case and an empty string for an ordinary store failure.

I take the reason in the lambda and emit a new readRefused signal only when the reason is non-empty. That keeps a plain store failure quiet, as it is now. The fallback re-read stays as it is. RegisterScreen turns readRefused into an errorMessage, and I update the comment so it names the new case. A test should cover a moved data folder in each of its three forms: nothing left, an empty folder left, and another database left. In each, the read should fail with a reason and nothing should be created where the folder was.